The Tools menu already has "Export Current Language", "Load Original Language" and a Language submenu, but none of it does anything. Neither command is connected, the submenu never gets filled, and the language saved in the settings is never applied at start-up, so the program always shows its built-in English texts. The main window needs working language support. Exporting should write the current texts, loading the original should bring back the built-in ones, the submenu should list the language files found, and the stored language should be applied on launch to every window, not only the main one.

Today FormCreate only carries placeholder comments where BuildLanguageMenu and ApplySavedLanguage belong. miLanguage is created disabled and is enabled only if it has actions, which it never gets. miExportLanguage and miLoadOriginalLanguage are created but never wired to handlers, and nothing updates FAppliedLanguageFile, even though SaveSettings stores it. I am adding a translation engine member, FLanguage, to the main window with the object name "MLanguage", created from the constructor through CreateLanguageEngine. It walks this window and every window it owns. The implementations go into a separate source file for the language code. I am also adding click handlers for the two commands and a private LanguageCommand wrapper. It runs each command through Guarded and then keeps FAppliedLanguageFile in step with whatever language ended up applied, so errors are shown instead of thrown and the settings stay accurate.

Timing is the main problem. ApplySavedLanguage could run at the end of FormCreate, but the About box, entry editor and options dialog are created later, in RunProgram. Writing the built-in texts file there would miss their texts, and the stored language would not reach them. So FormCreate only calls BuildLanguageMenu, and RunProgram calls ApplySavedLanguage once every window exists. The menu entries that BuildLanguageMenu adds are file names, not translatable texts, so they must not be collected into language files.

I am renaming the menu objects to miLanguages, ExportCurrentLanguage1 and LoadOriginalLanguage1, with matching objectNames. The engine finds controls by name, so these names matter. The test that looks up children by name has to say "miLanguages" instead of "miLanguage". Tests should check that a missing or broken stored language file reports an error and leaves the built-in texts in place. They should also check that after "Load Original Language" FAppliedLanguageFile shows no applied language. Whether the engine's file discovery copes with an empty folder, which leaves the submenu disabled, still needs a look.